When a user is ignored or un-ignored from the main window, the open message center is not told about it. Its view of that user stays stale until something else refreshes it. The message center should reflect the new ignore state right away, so both windows agree on who is ignored.

Today TfrmKAV2Main::TellMessageCenterUserIgnored is a stub that casts UID and Ignore to void and does nothing. The ignore handling in the main window already calls it at the right moment, so the gap is only in the forwarding. The message center form is now part of the main window: it has a FMessageCenter pointer, a window menu entry 302, and it is deleted in FormDestroy. That means I can forward the call directly as FMessageCenter->SetUserIgnored(UID, Ignore). To do that this file needs MessageCenterForm.h. I should still check that SetUserIgnored is declared there with a matching signature.

The message center may never have been opened, or it may already be destroyed during shutdown, so the call is guarded by a null check on FMessageCenter. FMessageCenter looks like a guarded pointer given its .data() use, and if so a closed form reads as null. I don't want to create the form just to pass on an ignore flag, because the state it needs should presumably be loaded when it opens. A test should ignore and then un-ignore a user with the message center open and check that its list follows each time. It should also run the same steps with no message center open and confirm nothing crashes.